The application can only open a scene database that already exists. A user who has nothing but their own videos has no way, from the main window, to turn those videos into a database. They have to go outside the program first. The File menu needs a way to make a new scene database from chosen videos. When it finishes, the user should be able to open the new database at once and see its first scene play, just as File > Open would show it. This matters because it is the shortest path from a fresh install to a playing scene.

Today the window tests cover opening the sample database and checking that the first scene plays and that the pages load when shown. Nothing covers getting a database from videos. The main window gains a File menu entry, newDatabaseAction, which runs a NewDatabase command. Composition wires that command to show a NewDatabaseDialog, held as app->newDatabase. After the dialog makes a database, it asks whether to open it. Opening should then go through the same hooks as a normal open: the window title becomes "Orvanta - " plus the path, and the recent list is updated.

The test I want is end to end and uses the real scene maker rather than a stub. Stubbing it would only prove the wiring. The point of the story is that a database the maker writes opens cleanly and plays. So the test triggers the action and checks that the dialog exists and is visible. It adds the fixture video scenes/plain.ogv, sets the output path inside the temp dir, answers yes to the "open it now?" prompt through the dialogs fake, and starts making. Making real scenes is slow, so I wait with QTRY_VERIFY_WITH_TIMEOUT on state.DatabasePath equalling the made path, with a generous 240000 ms limit.

Once it has opened, the test pins down five things. The title matches what File > Open sets. SceneGraphReady is true, with the collected messages printed if not. The scene video file is non-empty. The description's second value reads "shot". Finally, no message box was raised along the way.

One side effect needs care. The composition now remembers windows, controls and recent files in QSettings when it is destroyed, and records each opened database. Without isolation, every test would write into the real user settings and could leak state between tests. So the fixture should point the native user-scope QSettings path at a config folder inside the per-test temp dir. That affects every test here, including the existing ones, which is what I want.